Today qoblSynchronizeDevice takes the device's streams when it starts and then waits on them with no lock held. An application thread can create or destroy a stream of that device in the middle of the wait. The wait does not cover a stream created this way, and a stream destroyed this way drops out of it, so the caller of a device wait cannot reason clearly about which streams it covered. When an application thread creates or destroys a stream of a device, that call should wait until any device wait in progress on that device has ended. Report callbacks must still be able to create and destroy streams during the wait, because the wait may depend on their thread. The header documentation and a test should describe and pin down this behaviour.

Right now DeviceSynchronizer guards its stream set with a recursive streamsMutex_ and holds it only briefly. synchronize() snapshots the ids of the streams and puts each one in its waiting state under the lock. It then waits for each stream in turn, holding a reference through acquireById. addStream and removedStream only take the lock, so stream creation and destruction interleave freely with a device wait. I want an application thread to block there until the wait has finished. The simplest route is to count device waits in progress under streamsMutex_ and signal a condition_variable_any each time one of those waits ends. The decrement goes in a scope guard inside synchronize(), so it also happens on the timeout return.

The catch is report callbacks. The thread that delivers reports may be the very thread the device wait depends on, so blocking a callback inside addStream or removedStream could deadlock the wait. The wait helper therefore returns at once when deliveringStream() is not null, and callbacks keep the existing freedom. A plain mutex held across the whole wait would block those callbacks too, and the header says this lock is never held while waiting, so I stay with a counter and a condition. condition_variable_any works with the recursive mutex through a unique_lock. addStream checks the device id before it waits, so a mismatch still returns false at once.

The documentation for qoblSynchronizeDevice and the comment on the class both need rewording. The test holds a wait open with a batch-4 pipeline that is still pending, so the wait runs until its 300 ms timeout. It detects that the wait has started when a run on another stream returns qoblERR_RUN_STREAM. It then creates a stream, or destroys one it made earlier, and checks that the waiter had already finished. Finally it checks that library blocks are cleaned up.